Loading or programming an update image, like saving and verifying a chain, opens several files in the same DOS folder. Any name not found in its exact case makes the program list that folder again. The folder should be read once per operation, with the same chosen spelling and with files created during the operation still found.

Case-insensitive lookup in find_entry now goes through folder_listing_find. A listing is kept only while a FolderListingScope is open. Outside one, every miss on the exact name probably still rereads the folder. In this file, load_update_image calls load_image and then image_covers_area, which walks the chain, and update_program goes on to open each member to program it. Each of those can reread the same folder, so a long chain costs one listing per file. I add a FolderListingScope at the top of both functions, the same thing save_area and verify_area get. Opening a scope in the single spot where files are looked up would miss the separate lookups these two functions do.

The scope has to end when the function returns. If it lived longer, it could hide files that others write later. The DosFiles test shows a fresh read after the scope. dos_create adds the names it makes to the held listing, so nothing created here goes missing. Tests pin single reads per folder and unchanged byte-order choice.